The comparison window's placement logic is tied to that one window. It is placed beside the main window the first time, kept on the primary screen, reopened at start-up if it was open at the end, and has its position and visibility remembered on close. A fit statistics window is coming that needs exactly the same behaviour. Copying the code would let the two windows drift apart. I want this behaviour available to any of the program's tool windows, so that the comparison window keeps acting as it does today and the statistics window behaves the same way.

Today the comparison commands file does the tool-window work inline, in three places. In itmCompareClick, on first creation, it reads the primary screen's geometry (falling back to 1024×768) and the form's sizeHint. It parses kCompareLeft and kCompareTop, with defaults of just right of frameGeometry() and y(), and moves the form with qBound so it stays on screen. CompareFormCreate schedules itmCompareClick through a zero-delay QTimer when kCompareVisible starts with 'Y'. CompareFormClose writes x, y and visibility, and does nothing when there is no form yet. None of this depends on the comparison window itself, only on its widget and its three setting keys.

I'll move it into the shared TFormMain helpers as PlaceToolWindow, ReopenToolWindow and RememberToolWindow. They take a settings::ToolWindowKeys that bundles left, top and visible, and all but the reopen helper also take a QWidget. The default top is a parameter because another window may not want y(). The reopen helper takes a member-function pointer and still runs it inside Guarded on a singleShot, so the window still appears only after the main window does. I prefer a keys struct to three separate SettingKey arguments because the three keys always travel together. The comparison window's key group becomes kCompareWindow. The settings header probably needs to define ToolWindowKeys and replace the three compare keys, with their stored names unchanged so existing user settings still load. That needs a look. After the move, this file no longer needs QGuiApplication, QScreen, QTimer or ini_file.h.

The edge cases carry over unchanged. Missing or unparsable settings fall back to the defaults. A window larger than the screen clamps to 0 through qMax. RememberToolWindow returns early on a null widget. A test should pin down that the stored left, top and visible values round-trip, that an off-screen position is clamped, and that a 'Y' visible flag reopens the comparison window after start-up.